Exporting a character whose skeleton the game cannot load succeeds today. This happens when there is no root bone "b", or when the skin is weighted to none of the game's bones. The export only prints a long warning listing the Meteor slots the skeleton lacks, and it writes files the game will reject. Such an export should be refused instead. It should exit with failure, write nothing, and say in one short line what is wrong and what to do next: make a mapping template with `--list --rig-template FILE`, edit it, and export again with `--rig FILE`. The shipped example must still export, with only the size warning.

Today the rig end-to-end tests accept an unusable skeleton. MeteorExportOfAnUnmappedSkeletonNamesTheLackingSlots exports the mixamo fixture with `--rig none`, expects status 0, and only checks that stderr carries "halvex-max: warning: the Meteor skeleton lacks b, bad_Pelvis, bau_Spine, ". So the host writes .skc, .bnc and .amb for a skeleton the game cannot stand up. The user gets a warning that reads as advice, not as a stop. The host side is getting a check that returns a reason when there is no root "b" or no skinned vertex is weighted to a bone of the game's skeleton. These tests must describe that behaviour.

I want a refusal that is short and actionable. I rule out keeping the lacking-slots list as an error. It is long, and it tells the user what is missing without telling them how to supply it. The next step that works is the mapping template. The message has to name "--list --rig-template FILE". It must not mention "--rig none", because that is the flag that leaves the skeleton as it is and leads straight to this failure. I'll assert at most two lines of stderr, so the refusal cannot grow back into a report. I'll also assert that the output folder stays empty, so no half-written export is left behind.

One fixture is not enough, so I'll make this a parameterized suite, CE2eUnusableRig. It covers mixamo left as it is, a plain chain fixture with no flags, and several assimp sample models: anim_test.x, Testwuson.X, huesitos.fbx and the glTF2 simple_skin. The assimp models live under a system path that may not be installed. A scene string with a "fixture:" prefix resolves through fixture(); anything else is used as given, and the test skips when the file does not exist. The fixtures expect the full phrase "the skeleton has no root bone \"b\"". For the outside models I'll match only "no root bone \"b\"", which keeps them from over-pinning the wording.

The refusal is only half the story; the way out has to work too. EditedRigTemplateMakesTheCharacterUsable runs `--list --rig-template hero.rig --rig none` on mixamo. It expects status 0 and a template that marks the missing root as "# ? = b". The test then writes the user's own mapping: Hips to b, plus spine, neck, head, both legs and both arms onto the bau_/bad_ names. It exports with `--json --rig hero.rig`. It checks for status 0, an existing hero.bnc, and a "motion" object in the JSON, so the character really comes out as one the game can load.

ShippedExampleExportsAsWithoutRigging needs a small change. It currently demands no "warning" at all on stderr. The export now reports the character's size against the game's, and the shipped example is about a twentieth of the game's characters at its own scale, so it warns. I'll loosen that assertion rather than drop it. Every line starting "halvex-max:" must contain "--scale game makes it theirs", so any other warning still fails the test. The byte comparison against the `--rig none` export stays as it is.

The host has to emit that single line, exit 1, and do the check before any file is committed. The matching template and `--rig FILE` handling probably already exist, but the "# ? = b" line in the template still needs a look. The end-to-end tests should pin down the exit status, both message fragments, the absence of "--rig none", the line limit, the empty output folder, and the template-to-export round trip.